The calculation sheet for a row can only be produced at a single precision today. I want sheets written at an engineer's precision by default: lengths to 0.1 mm, areas to 1 mm²/m, moments to 0.01 kN·m/m. I also want a way to get every digit the run computed. This should be available both from the report tool (with --sheet) and from the sheet window.

BuildSheetWithChecks currently calls BuildCalculationSheet(record, width). It then looks up the width's index and, unless the rules are RuleSet::None, adds the row check. It has no way to pass a precision choice through. BuildCalculationSheet is gaining a SheetDigits parameter that defaults to Engineer. The report's WriteSheet and the sheet window's ShowSheet both call BuildSheetWithChecks, so this wrapper has to take the choice too and forward it. Relying on the default here would leave the exact sheet unreachable from either front end.

I am making the parameter required rather than defaulted, so every caller states its choice. Any callers outside those two probably need to be updated, and that still needs a look. The check logic itself stays the same. Tests should build the same record both ways and confirm that the Exact sheet carries full digits. They should also confirm that an Engineer sheet still shows every digit wherever rounding would change a truncated whole number, such as 787.5.